The audio thread allocates memory when a MIDI block contains a long SysEx message, because each event is turned into a full MIDI message object as it is read. MIDI handling in the processor's routing and in the engine should read events without allocating, so that real-time processing stays allocation-free whatever MIDI the host sends.

At present `routeMidi` calls `metadata.getMessage()` for every event and then checks it with the local `isNoteEvent` helper. `PolyEngine::process` also builds a `juce::MidiMessage` per event and passes it to `handleEvent`. A `juce::MidiMessage` probably keeps small messages inline and puts larger ones on the heap, so a 200-byte SysEx in the block leads to an allocation on the audio thread. My fix is to read the raw `metadata.data` and `numBytes` through a small non-owning byte view, `MidiBytes`, in both places. I drop `isNoteEvent` and use the note number from `data1`.

In the engine, the aftertouch, channel-pressure, pitch-bend and controller branches check the status type and a minimum size before they read the data bytes. Pitch bend is rebuilt as `data2 << 7 | data1`. A test should send a long SysEx, a note-on and a full-scale pitch wheel inside an allocation guard, and expect zero allocations, note 60 shown, and bend near 8191/8192.